The Expect: 100-continue test carries its own raw-socket client, because the shared HTTP test connection can only read parsed answers or read until the server closes. Tests need the shared connection to return the exact bytes that arrive up to a given marker, interim answers included.

Today HttpConnection gives two ways to read. read() parses one answer, and read_until_closed() gathers every byte until the server closes or the timeout runs out. The 100-continue test has to see "HTTP/1.1 100 Continue\r\n\r\n" before it sends the body, while the connection is still open. Neither method allows that. So the test file defines its own RawConnection, with connect, send and a poll loop, which copies what the shared class already does.

I'll move the loop body of read_until_closed into a private _receive that takes an optional end marker. It stops once that marker is somewhere in the bytes read so far. read_until_closed then passes nullopt, and a new public read_until passes the marker. This keeps a single poll/deadline loop, where a second copy could drift. One edge case: the marker is checked only between reads, so bytes that came in the same recv as the marker are returned too, and the comment should say this. After that, the test's RawConnection and its socket includes can go. The test should still compare the interim answer exactly and check that send succeeds.